Blank note lines, the ones between paragraphs written through lgen with a single piece of spaces or an empty string, cost as much to write as full lines. They are a large share of every note, so writing them should take only the level digit and newline, with the same output as today.

Right now lgen reserves room, always builds a NoteLine from the pieces, and writes the level digit. Only then does it place the newline and handle a pending overflow before keeping the line. A line whose one piece is blank text still goes through the whole NoteLine build. It ends up as nothing but the digit, because trailing blanks are trimmed. I want a short path for exactly that case: a single piece that is a text of blanks or none. In that case I write '\n' after the digit, name any pending overflow with an empty line, and keep two bytes.

A pending overflow must still be named here, or it would attach to a later, wrong line. I limit the short path to one piece, not any mix of blank pieces, because NoteLine has its own joining rules. Those need a check before I widen it. The piece needs an isBlankText query (Text rule, trimRight empty). Tests should pin one-piece "    " and "" giving "4\n" and "5\n" next to the existing two-piece blank case.